The restore logic and several neighbouring sources are formatted inconsistently. Many lines run well past 100 columns, including long error messages, conditional throws and message-box calls. Trailing comments are padded by hand, short switch cases and one-line function bodies are packed onto single lines, and one include list is out of alphabetical order. The code should be brought to one uniform layout that fits within 100 columns, so that it reads and diffs cleanly. Behaviour must not change at all: every error code, user-facing message and control path must stay exactly as it is.

In the restore routine, `EseguiRipristino`, and the helpers around it (`Svuota`, `RimettiAlSuoPosto`, the `CopiaSicurezza` struct), several lines go past 100 columns. These include the `kAccessoNegato` constant, the "non installato" throw with error 9989, the ternary that picks `percorsoDati`, the confirmation prompt built around `nomeMostrato`, the 9983 and 9986 throws, the `nuovoNome` computation and the final success message. The backup code and the span class have the same problems. The Qt message-box wrapper has single-line `case` labels and an include list with `QUrl` placed before `QFileDialog`. The span class has one-line function bodies such as `Annullato()` and the `ClsSpan` destructor. None of this is a bug. It is simply uneven and awkward to review.

The cause is that nothing enforces a layout, so each function has drifted on its own. I want one mechanical, reproducible style, probably applied by a formatter with a 100-column limit. Hand-wrapping each line would drift again, and a tool gives the same result every time. I'm applying it across all the affected files at once rather than only where I next edit. That keeps the whitespace churn in a single place instead of mixing it into later functional changes.

The main risk is the string literals, since their text is what the user sees. When a message is split into adjacent literals, the compiler joins them, so the result is identical only if every space survives at the seam. For error 9986, the text breaks after "Vedere il file " and after "log per maggiori ", and the trailing spaces are kept. The compression, decompression, 9985 and 9983 messages in the backup code break the same way. In the restore code, the "non installato" and "in esecuzione" messages are built with `operator+` around `kHost`. Only the line break moves there, and the `std::string(...)` wrapper and the operands stay as they are. I will check each seam character by character.

Some other changes look larger than they are. Trailing comments in `CopiaSicurezza` lose their extra alignment padding but keep their wording. The `switch` statements in the message-box wrapper keep the same cases, the same `break`s and the same `default` that returns `Risposta::Ok` or `Risposta::Annulla`. Braced-out one-liners such as `Annullato()` and `~ClsSpan()` have the same bodies. Moving `QUrl` into alphabetical order among the Qt headers should be harmless, since those headers do not depend on one another's order. The conditional throws that become two-line `if` statements without braces still govern only the single `throw`, which I will also confirm.

Nothing else has to change in logic. I should look over the rest of the project to see whether other files still break the limit and belong in the same sweep. If a formatter configuration drives this, it should live with the sources so later edits follow it.

Tests should pin down that behaviour is unchanged. The existing tests for backup and restore should pass untouched. Any assertions on exact message text are the most useful here, especially for 9986, 9985, 9983 and the decompression and compression errors, because they would catch a lost space at a literal seam. A further check is to run the formatter a second time and see that it produces no changes, which shows the layout is stable.